The parameterised cases for looking up and setting values in the INI lines are hard to work with when one fails. The runner lists them only by position (Lines/GetValueTest.FindsTheTrimmedValue/3 and so on), and a failing check shows the case's parameter as an opaque dump of bytes rather than the path and value involved. To see which case broke, you have to count entries in the list. Each case should appear under a short readable name saying what it covers, and a failure should show the path and value being checked. The settings-location cases should also report their parameter readably.

Today `GetValueTest` and `SetValueTest` are instantiated under the prefix `Lines` from plain `LookupCase` and `SetCase` structs. `LookupCase` holds a path and an expected value. `SetCase` adds the changed line index, with -1 meaning nothing changes, and the new line text. No name generator is passed to `INSTANTIATE_TEST_SUITE_P`, so googletest numbers the instances from zero. Neither struct has a `PrintTo` or a stream operator. When an assertion inside `TEST_P` fails, googletest describes the parameter as a byte dump of the object. That tells you nothing, because the struct holds pointers to the strings, not the strings themselves.

The cause is simply that the test has never told googletest how to name or print these parameters. The order of the list is the only identity a case has. The comments next to entries such as the blank key, or the key present with an empty value, show that each case exists to cover one specific behaviour. That intent should be visible in the runner's output too.

The path looks like an obvious source for a name, but it does not work. Test names may contain only letters, digits and underscores. The paths hold slashes, spaces, brackets and a '#', and some differ only in case or spacing: "Resolution/x" and "RESOLUTION/ x ". Cleaning them up would give ugly names and could make two cases collide. I'll add a `label` field as the first member of both structs and write each case's purpose in it, such as "group in brackets" or "first of two equal keys". Because the labels are plain words and spaces, one small function template can serve both suites. `case_name<Case>` takes the `TestParamInfo`, copies `param.label` and turns spaces into underscores. I'll keep the labels to letters and spaces so that this stays enough. Each label must also be unique within its suite, or googletest rejects the duplicate names. That matters because "missing key" and "blank key" appear in both suites, which is fine since the suites are separate.

For printing, I prefer a `PrintTo` overload to an `operator<<`. `PrintTo` is googletest's own hook, and it avoids giving these structs a general streaming operator that nothing else needs. It has to sit next to the structs so that argument-dependent lookup finds it. The lookup version prints the path and the value it should give. The set version prints the path and the value being set. I'm leaving the line index out of the set output because the expected document comparison already shows which line differs. `<ostream>` needs including for `std::ostream`.

The settings-location test uses `LocationCase`, which already carries a `label` string. It should get the same treatment: a `PrintTo` that writes the label, and `<ostream>` included there as well. Whether that suite already has a name generator still needs a look before I touch it.

Every existing case has to be rewritten with its label. The paths, expected values, line indices and new lines must stay exactly as they are, including the comment on the blank-key lookup and the one on the key present with an empty value. To check the result, I'll list the tests and confirm each instance shows its underscored label instead of an index. Then I'll break one expectation on purpose and confirm the failure message shows the quoted path and value, before restoring it.